When a second copy of the program starts while another copy is already running, it opens the same named shared log block and can overwrite that copy's log state. The second copy should keep its own log state and leave the running copy's block untouched.

Today LogOpen maps the named shared block, and LogBlock, LogSilent and LogCurrentPath all read their state from it. There is no way for a process to say that the block belongs to someone else. A second instance therefore maps the same block and probably writes its own log path and silent flag over the first instance's values. I will add a call, LogUseOwnBlock, that must be made before the first LogOpen. After that call the log state lives in process memory. I prefer this to letting LogOpen detect an existing block on its own, because the caller already knows it is the duplicate copy. It also keeps the block-mapping path unchanged for the normal single-instance case.

LogCurrentPath's comment also needs to say where the path comes from: the block's log path, else the default log taken at open. In own-block mode that fallback probably matters more. LogBlock presumably returns the in-process copy in that mode, and I still need to check what LogSilent reads there. The startup code that detects the running copy has to call LogUseOwnBlock before its first LogOpen. A test should run two openers, one of them in own-block mode. It should check that the first opener's block path and silent flag are unchanged after the second opens and logs, and that the second opener still reports a usable current path.